The viewer's screen, tool box and menus are brought up to date from many places in the middle of a command. Opening or dropping files, sorting, deleting, moving, undoing, toggling the slideshow or full screen can each paint or refresh several times, sometimes with a half-finished state. Avoiding this today depends on remembering to wrap the work in a batching guard. Undo availability is also tracked separately from the transfer that owns it, so it can drift. Every command should leave the screen, tool box and menus updated once, at its end, from the final state.

Right now `Viewer` is wired to its helpers through hook interfaces. `ListOps` gets `ListHooks` and calls back into the viewer for `Picture`, `ImageCls`, `refreshToolBox`, `ReadListFile`, `RecordHistory`, `listStateChanged` and the activation flag. `Transfer` calls `ReturnCheck` and `listChanged` through `TransferHooks`. On top of that the command bodies call `Picture()`, `refreshToolBox()` and `host_.commandsChanged()` directly. A drop handler sorts, which shows a picture, and then activates, which shows one again. `DisplayBatch` exists only to fold those repeated paints into one, and each entry point has to remember to create it. Undo is enabled from `undoReady_`, a copy the viewer keeps from `ReturnCheck`.

The cause is that the helpers decide when the screen changes, not the command. I want to turn that around. List operations and transfers return a description of what they changed. The viewer records what needs updating in `pending_`: paint, tool box and commands. One `refresh()` at the end of each entry point applies all of it. `rFileName`, `ScanFolder`, `SortList` and `ActivateList` return a `ListChange`, and the viewer passes it through `applyList`. `fDelete`, `ArBitBtnProcess` and `revival` go through `applyTransfer`. Undo reads `transfer_->canUndo()` directly, so `undoReady_` and `ReturnCheck` go away.

I could keep the hooks and just make `DisplayBatch` cover every command. But that still lets helpers reach into the viewer, and it keeps the guard as something a new command can forget. Returning values makes `ListOps` independent of the viewer, because it no longer takes the hooks in its constructor. It also makes "once per command" structural.

Some functions are both commands and steps inside other commands, so I split them. `toggleFullScreen` becomes `switchFullScreen` plus a refresh. `slideshowChanged` becomes `setSlideshow`, and `toggleSlideshow` adds the refresh. `runInput` becomes `perform` plus a refresh. The command-line walk then calls the non-refreshing forms and refreshes once at the end. Inside `perform`, the steps, go-first, go-last, refresh and tap only set `pending_.paint`. Delete no longer tests `ListActive` itself; the transfer result has to say whether there is something to show. `MaxNormal` marks a paint instead of painting. The sort menu actions go through a new `sortBy` instead of `listOps_->menuSort`. The copy-mode and transfer-switch toggles mark the tool box and commands and then refresh.

Edge cases need care. In `slideshowStep`, ShowQuit must refresh before requesting close, so the last picture reaches the screen. Stop and Show now fall through to a shared refresh instead of returning early. `fullScreenClosed` still refreshes when `closing_` is set, because it may have marked commands, and then returns before showing the main window. In `dropOnFullScreen`, the empty-list path still calls `ImageCls`; the tool box is only marked when pictures arrived. Elsewhere, the application-activation repaint should ignore the flicker from an archive's progress window, so it checks `listOps_->extracting()`. `startUp`, `applyCommandLine` and `firstShow` also lose their batches and end in a refresh. The header comment and the tool box comment should describe the new flow.

Tests should pin down a few things. A drop, a command line with several paths, or a sort followed by activation paints exactly once, which the frame-painted signal makes countable. Undo enablement follows `canUndo()` after a move and after a revival. Toggling copy mode refreshes the tool box and the command states. A slideshow reaching its end with quit paints the final index before the close request.